Each student screen says for itself how it steps aside: it hides, brings up the loading message and sends the bee away. The main menu, the spelling test, the phonogram puzzle, login and good-bye all do this in their own words, with small differences: a plain hide, a plain-window hide that keeps a dialog modal, a good-bye that skips the loading message on Yes. The rule that a screen closes only when it decides to is also written twice, once for modal dialogs and once by hand in the main menu. Leaving a screen and refusing a stray close should follow one rule everywhere, so the variants stay consistent and cannot drift.

Today entering a screen already has one shared step, enterScreen(), but leaving has none. TMainMenuForm::LeaveScreen hides, calls m_program.showLoadingMessage() and m_narrator->leave(). TPhonoForm::FormDestroy does the same hide. TWordTest::LeaveScreen instead calls QWidget::setVisible(false), because a dialog's own hide would end its exec while the reward movie takes its place. Login and good-bye do not hide at all, since their modal showing has already ended and taken the window. Good-bye shows the loading message only when the answer is not Yes. These are four variants of one step, and they live in five files.

I want a leaveScreen() next to enterScreen() that takes the screen, the bee and the program state. It also takes a small enum for how the window goes: Hide, HideStayingModal (the QWidget::setVisible(false) path) and AlreadyGone. A loadingMessage flag, true by default, covers good-bye's Yes. Naming the three cases in an enum makes the word test's unusual hide explicit at the call site, instead of leaving it in a comment. I considered a bool for "hide or not". It cannot tell the dialog-ending hide from the plain-window one, and that difference is the whole point of the word test case. The bee always leaves, and in every one of the old versions the loading message came before the bee left. The helper keeps that order.

The closing rule is duplicated too. ClosingOnPurposeDialog::closeEvent asks escapeOrCloseBox() and ignores the event unless m_closing is set. TMainMenuForm repeats a simpler form with its own m_closing flag and closeEvent. I'll make the rule a template, ClosingOnPurpose<Base>, holding m_closing, allowClosing(), a virtual escapeOrCloseBox() that refuses by default, and closeEvent. ClosingOnPurposeDialog derives from ClosingOnPurpose<QDialog>, keeps closeScreen(result) as allowClosing() then done(), and keeps reject() routing Escape. A new ClosingOnPurposeWindow over QWidget gets closeScreen() as allowClosing() then close(). TMainMenuForm then derives from ClosingOnPurposeWindow. Its header includes the screen kit instead of QWidget, and its own closeEvent, m_closing and QCloseEvent include go away. closeMenu() calls closeScreen() before queueing quit. The template needs closeEvent inline in the header, so QCloseEvent moves into that header's includes and out of the .cpp files.

There are edge cases to keep. The main menu has no escapeOrCloseBox override, so the default keeps refusing the window manager's close, as before. For the dialog, closeEvent checks m_closing a second time after escapeOrCloseBox(). That second check lets an Exit that ends the screen on the spot let the close through. Good-bye still passes AlreadyGone, and after leaving it calls closeMenu() on Yes. Login's and good-bye's releaseSpeech() calls stay after the leave.

A test should check each Leaving mode. With Hide the screen becomes hidden. With HideStayingModal a running exec keeps going. With AlreadyGone visibility is left alone. The loading message appears unless the flag is false. For the main window, a close before closeScreen() is ignored and the window stays up, and after closeScreen() it closes.